The source does not follow the project's formatting style consistently. In StyledButton::setColors the case labels of the colour-scheme switch sit level with the switch keyword instead of one step in. The click test in mouseReleaseEvent runs past the line-length limit. Similar drift shows up in other sources and tests: overlong lines, trailing comments with uneven spacing, and if/else crammed onto one line. The files should match what the project's formatter produces so that reviews show only real changes and the formatter check passes. Behaviour must not change.

In setColors the switch on colorScheme_ has three branches. Case 2 takes the face colour from the resolved back colour, derives the highlight and shadow from it by offsets of 47 and -64, and takes the text colour from foreColor_. Case 3 uses fixed greys. The default branch uses the system button colours. Their logic is fine. The problem is indentation: the labels align with the switch keyword, which is probably not what the formatter configuration asks for. In mouseReleaseEvent the expression that computes click (left button, pressedInside_, and the release point inside rect()) is one long line that goes past the limit.

I want to run the formatter over the whole tree rather than hand-edit these spots. That way the other files come out consistent too: the ImageLink release handler, the slider header's declaration and member comments, the status-panel constants, and the test files' data rows and if/else. Hand-editing a few places would leave the next format run with a noisy diff. The style is probably set by a shared configuration file, which I should check before running so I don't bring in different rules by accident.

Nothing changes semantically. The switch keeps the same branches and assignments. Case 2 keeps its braced block, which it needs for the const local. The click expression just wraps after the assignment. No new tests are needed. The existing slider, button and window tests should still pass unchanged, and that is the check I rely on. A formatter dry-run should report no further changes afterwards.